The general-parameter button choices do not know about the analog call signals. A button code that selects a call signal shows up as "off" instead of naming the signal, such as "Сигнал вызова "А" - № 1". The buttons should list the call signals the way they already list contacts, so that loading and saving keeps these choices intact.

Right now _GeneralParametrModel follows contacts through followContacts, and setContactsModel feeds the contact list into the button combos. There is already a followSignals(QAbstractItemModel*) that tracks another table, but nothing hands it the analog signal table. So a button code that refers to a call signal has no row to resolve against, and the cell reads as off. The fix is a small typed entry point, setAnalogSignalModel(_AnalogSignalModel*), that just calls followSignals. It needs only a forward declaration in the header and the include in the source. A typed setter next to setContactsModel is clearer for callers than passing a bare QAbstractItemModel, and the header comment can note that tone rows are not references.

The main window must make this call once every page has built its table. I'm moving the wiring into a linkTables step that also guards against a missing contacts page. The tests should pin down three things: a loaded code such as 0x0200 shows the first call signal's name, a chosen signal survives a round trip, and the combo entries follow the signal table as rows are added.